When a sweep kernel meets a broken invariant, the tally says only that something failed. It does not say which seed drew the bad board, so the failure cannot be reproduced. The failing path cannot be tested either, because every kernel reads one built-in row table and nothing lets a test feed it a faulty one. The kernel set is also a fixed list, and only the AVX-512 kernel's cycle walk is tested. Every kernel (portable, avx2, avx512), and every cycle walk, should report the lowest failing seed, both alone and across threads, and tests should prove it.

Today a kernel is an enum value. The tests call `odds::sweep_range(k, first, count, &done)` and name a kernel through `kernel_name(k)`. The row table is a global, `odds::rows`, and the half-row decoders live under `odds::kernels` and read it directly. The cycle-walk test calls `sweep_avx512_cycle` and skips itself unless that kernel runs. Nothing asserts what a kernel reports when a board fails. The only failure coverage is `sums_agree`, which checks a hand-broken tally and never a sweep.

To test failure reporting I need a sweep to fail on purpose, and that requires passing the row table in. So each kernel now takes the table as an argument: `sweep_range(first, count, rows, done)` and an optional `sweep_cycle` of the same shape. Both hang off a kernel record that carries a name and a comma-separated list of processor features. With that record, the tests iterate `all_kernels()` instead of an enum. Kernels without a cycle walk simply leave `sweep_cycle` null, so the cycle tests cover every walk and not only AVX-512. The half-row tables get built from the passed table by `make_halves_tables`, and the test builds them the same way from `ladder_rows`. I could instead keep a global table and add a test hook to swap it. But that would hide the dependency, and it would race once threads run.

The faulty table is built at compile time from `ladder_rows`. Every row whose first five draws are odd (index bits `& 31 == 31`) has rungs at posts 0, 2, 4, 6 and 8. For those rows the nibble at bit 8 is cleared and the nibble at bit 4 is set, which moves the rung at post 2 to post 1. The draw count is unchanged, so only path sums go wrong. The affected boards are exactly those with some row of five `rung_right` cells. An independent oracle can therefore use the library's `draw_lottery` to find the lowest such seed, with no kernel code involved. For cycle pieces the oracle walks states with `cycle_step`, skips any state that `is_seeded_state` rejects, and maps the rest through `seed_of_state`.

There are several edge cases to cover. First, a kernel that checks a whole block at once must fall back to a seed-by-seed sweep of that block to find the lowest failing seed, so the range and cycle cases include one that crosses `block_length`. Second, ranges wrap past 2^32, so the oracle takes the minimum over the whole range rather than the first failure in order. Third, threads merge in any order. A run of `sweep` with 8 workers over 200,000 seeds checks that `workers` comes back as 8 and that the merged `failed_seed` is still the lowest. Finally, with a null progress pointer the kernel must still work.

Some supporting changes follow. A `PrintTo` overload for `odds::kernel` keeps gtest reports readable now that the parameter is a struct. The skip check moves into the fixture's `SetUp`, so every kernel test skips cleanly on processors that lack the features. The cycle fixture derives from it to reuse the check. The plain cycle sweep moves next to the plain loop as `sweep_cycle_plainly`. The file-scope `broken` table clashes with a local in the `sums_agree` test, so I rename that local. Includes move to `<odds/sweep/...>` paths, and the benchmark and CLI callers probably need the same treatment.

The tests should also pin down the kernel table itself. The first kernel needs no features. `find_kernel` finds each kernel by name and returns null for "none". Every feature a kernel lists must be known to the processor check, and an unknown feature must make `processor_supports` false. `fastest_kernel` must run here. `plan_sweep` must go round the whole cycle only for the full seed space, and only for a kernel with a cycle walk.